When the updater starts, its entry point changes how newly created files are shared with the program folder's group. This happens before the application object exists and before the run lock is held. Startup should stop doing this, so that nothing touches the program folder until the guarded application is running.

Right now RunUpdater calls platform::ShareNewFilesWithFolderGroup(platform::ProgramFolder()) right after setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON. That is before TQtCommandLine and TGuardedApplication are built. The comment gives the purpose: in a family folder shared by a group, what a run creates must stay updatable by the other members. Because it runs this early, it acts on the folder before the application exists and long before Timer1Timer takes the run lock. Timer1Timer now tells an already-running updater apart from a lock failure and reports the failure with the folder's name.

I am dropping the call and the two includes it needs, platform/Files.h and platform/SharedFolder.h, rather than moving it later inside this function. The entry point should only set up the environment and the application. I still need to check whether group sharing of new files is done elsewhere, probably near where the run lock or staged files are created. If it is not, shared-folder installs lose it. A test should check that startup creates nothing in the program folder before the run lock is taken, and what permissions newly installed files get in a group-owned folder.